Table rows are not usable with a screen reader and do not follow right-to-left languages. Assistive technology finds nothing meaningful in a row: no role, no name from the text it shows, no selected or checked state, and no way to "press" it. In an RTL language such as Arabic or Hebrew, the image, labels and accessory still sit left to right, and the chevron still points right. Rows should read as list items named by their visible text (or by their control when they have no text), report selection and checkmarks, select like a tap when pressed, and mirror fully under RTL.

Today TableViewCell::layoutSubviews places the image view, text label and detail label inside the content view by style, and places the content view and any accessory view inside the cell's bounds. Every frame assumes left to right. draw paints the accessory marks at rect.maxX() - 22 with shapes that open toward the right. The base View now has a virtual accessibility interface: role, name, state, value and activate. A cell inherits role None and a name equal to its accessibility label, which is usually empty. A screen reader therefore passes over rows, or meets them with nothing to say.

For the layout, I don't want to write a second RTL branch for every cell style. The frames are correct in LTR, so I let the style switch run as it does now and mirror the results afterwards when layoutIsRightToLeft() is true. The mirroredFrame helper flips a frame within a given width. The three content subviews flip within the content view's width, which is their coordinate space. The content view and the accessory flip within bounds.width. I mirror the children before the content view because they depend only on its width, not its position. The accessory is optional, so it needs a null check.

For drawing, I don't recompute every accessory shape. I wrap the accessory switch in save/restore and, under RTL, translate by rect.x + rect.maxX() and scale x by −1. That reflects the drawing around the rect's centre, so the mark lands at the trailing edge and the chevron points left. Everything drawn later stays unflipped: the separator is symmetric anyway, but it should not sit inside the transform. The selection highlight is drawn before the transform and is symmetric.

For accessibility, the cell reports ListItem. Its name is the accessibility label if one is set. Otherwise it joins the names of visible Text subviews with ", ", descending through views whose role is None but not into controls. A row that shows only a text field or a switch should be named by that control, so I fall back to the first visible control that is neither text nor image and has a name. There is a catch: controls without their own name probably ask the enclosing row, through enclosingRowName, so the row would ask the control and the control would ask the row. A thread_local flag around the fallback breaks that cycle. While it is set, the row answers with whatever text it found, possibly nothing. The state reports selected from m_selected, and reports checkable and checked when the accessory is a checkmark. Rows with no checkmark don't claim to be checkable, which means an unchecked option row is not announced as unchecked. That limitation is acceptable for now.

Activation walks up the superviews to the first TableView and asks it for the cell's index path. If the cell is not a visible row, it returns false. Otherwise it calls selectRowAsUser, so delegates fire exactly as they do on a tap. This needs the TableView header included here, and the header declarations of the overrides.

Tests should check several things. Under RTL, a Default-style cell places the image at the right and the label to its left, and the accessory frame is mirrored. A cell with only a text label is named by its text, a hidden detail label is skipped, and an explicit label wins. A row holding a nameless switch returns an empty name rather than recursing. A checkmark accessory reports checked. Activating a cell inside a table selects its row and notifies the delegate, and activating a detached cell returns false.